When `days` finds no finish date, it prints only an empty line. The JSON says nothing about why either. When `rank` cannot run its search, it prints "Selected team: none". Users cannot tell a year out of range from a zero research modifier, a difficulty of -1, or research that never finishes.

Both commands should state the cause: a "No result: …" line in text, and a `reason` field in JSON (null when there is a result). When several causes apply, the same first cause should always be reported.

Usage errors should also say what is wrong, not just name the option. For example, give the allowed range, or say which country a team belongs to.

Today a `days` run with no result still returns status 0 and the empty JSON shape: `modelDays`, `days` 0, an empty `label`, a null `finish` and an empty `components` array. The text output is a bare newline. A `rank` run whose search is not performed prints "Selected team: none". That message reads as if the search ran and chose nothing, when in fact it never started. The causes are all known inside the computation. They just never reach the user.

I will give each outcome a reason in a fixed order, and put the same text in both JSON and text output. For `days` the order is:
- the blueprint bonus is 0
- the research modifier is 0
- the year is below 1850
- the year is above 999999
- the difficulty adjustment is -1
- the research does not finish within 9998 days

For `rank` it is:
- the country has no listed team
- the year below or above its bounds
- the difficulty of -1

The research modifier and blueprint bonus do not stop the search, so a zero there must still leave `performed` true with a null reason.

I could re-check these conditions from the option strings inside the command. I would rather the search itself report why it withdrew, as a `Withdrawal` value on `FastestTeamSearch`, with one function that turns it into text. That way the reasons cannot drift from how the window reads its boxes. For example, "abc" as a year counts as below 1850, "abc" as a research modifier counts as 0, and an over-long year like 99999999999999 counts as above 999999.

Order matters whenever causes overlap. A year of 1000000 with difficulty -1 must say "above 999999", not the difficulty. A bonus of "abc" together with a zero modifier and year 1800 must name the blueprint bonus first.

For `days`, the no-finish case keeps its real `modelDays` of 10000 while `days` stays 0, so the reason is the only signal. A year of exactly 999999, and the default run, must both give a null `reason`.

The text output for a withdrawn run is exactly one line, "No result: <reason>", with nothing on standard error and status 0. For `rank`, "Selected team" must not appear when the search did not run. When the search does run but finds no team at the requested rank, the output stays the "No second/third fastest tech team was found." message followed by "Selected team: unchanged", with a null reason.

Usage faults get the same care:
- "team 201 belongs to ENG, not GER" instead of just the number.
- "--month must be 1 to 12", "--day must be 1 to 30", "--hour must be 0 to 23" and "--rank must be 1 to 3".
- "missing value for --hour" when the value is absent.

I am moving the option definitions into shared option specs with help text, so the stated ranges and the help agree. The old argument-list class and its `map`/`set` includes probably go with it.

The tests should cover each reason with at least one overlapping combination that proves the order, comparing the JSON `reason` field and the exact text line for every case. They should also check that:
- the boundary year 999999 and the default run produce a null reason;
- a run with a zero research modifier and a zero blueprint bonus still performs the search;
- with `--only-available` and a single active German team, rank 1 selects that team, while ranks 2 and 3 print the not-found message and leave the selection unchanged.